After a host connects to the emulated device, talks to it and then closes the slave side of the pty, the device server pegs a CPU core until the next host opens the device. This burns power and slows the rest of the test suite. The server should sit idle while no host is attached, and it must still notice and serve the next host that connects.

Once the last host closes the slave, the pty master reports POLLHUP on every poll. That condition is level-triggered, so the server's poll loop probably returns at once on every pass and spins. It only settles once a host reopens the slave. The fix belongs in the server loop: after it sees the hangup, it should stop treating the master as ready and wait in a way that blocks, while still catching the next open. One option is a short sleep-and-retry. Another is to keep the slave open inside the server so the master never reaches the hangup state. Which one fits depends on how the loop detects a peer close, since WaitForPeerClose counts those events, and I need to check that before I decide. Simply dropping POLLHUP from the event mask won't help, because poll reports it whether or not it is asked for.

The test should pin down the observable behaviour. First it runs a complete session and waits for the peer close. Then it measures the process's user plus system CPU time with getrusage across a 300ms sleep and requires the increase to be under 60ms. That is loose enough to ride out scheduler noise but fails clearly on a busy loop. Finally it opens a new Host, sends "0gs", and checks that a second command gets through, so that idling doesn't cost us reconnection.